A few test lines in the HTTP client tests, and in related proxy and link tests, run past the project's line-length limit. The formatter flags them and they read poorly in side-by-side review. They should be wrapped to the project style, with the test behaviour and assertions left exactly as they are.

Two statements in the HTTP client test file are too long. The first is the EXPECT_EQ in StoresTheBodyTheResponseFrames that compares m_downloader.DownloadToFile(...) against c.Ok and streams c.Name. The second is the EXPECT_FALSE in RefusesASecondDownloadWhileOneRuns that downloads "/b" into m_store.Folder() / "b.dat". This is purely a layout problem. Nothing about the downloader or the assertions is wrong. I'll wrap them the way the formatter would: move the streamed << c.Name onto an indented continuation line, and break after the opening parenthesis of EXPECT_FALSE so its argument fits on the next line. I won't rename anything or pull the URL into a local variable to make the line shorter. That would be a semantic edit in a change meant to be cosmetic.

The same overflow shows up in the Tinyproxy cancelled-credentials test and in the EXPECT_EQ on prompts.Messages() in the link test, so those get the same treatment. That keeps the formatter check consistent across the suite. No test needs to be added or changed. What matters is that every assertion still evaluates the same expressions with the same messages. Running the suite, plus a formatter check that comes back clean, should confirm both.